The "debug serial" trace has nowhere to appear in nimbrel. The console should be able to trace every frame from the start with a `--trace` option, writing it on standard error and leaving standard output unchanged. The window should show the trace in its Debug window.

Right now engine_host gives the engine a console stream, messages, a clock, a maintenance log path and serial lines. It does not give the engine any place to send per-frame serial trace lines. So the trace level that "debug serial" toggles has no host destination. I want a small trace_sink interface with a single virtual trace_line that takes one whole line without its line end and is called on the engine's thread. engine_host will hand one out through serial_trace_sink(), which returns null by default, meaning the host shows no trace at whatever level. A second hook, initial_trace_level(), defaults to 0, and the console can return 2 from it when --trace is given. I prefer this to reusing console() or show_message(). Trace output must not mix into standard output, and the console's show_message prefixes "nimbrel: " to every message.

console_host implements the sink privately and writes each line to the error stream. gui_engine_host emits a Qt signal from the sink so the Debug window receives lines across threads. The engine's serial code probably still needs checking to see that it consults the sink and the initial level. A GUI test should pin down three things. Typing "debug serial" reports "debug set to 2". Request and reply frames with timestamps then appear on lines of their own. Typing it again sets 0, and the traced-frame count stops growing after that.